The method on the main window that waits for the worker is named for "worker alive", but what it actually waits for is the running task: it blocks until no task runs and keeps serving events. The name misleads readers and callers. It should be renamed to match that behaviour, with no change in what it does.

The header comment says the method "Blocks until no task runs, serving events meanwhile; then joins." The implementation checks m_controller->IsBusy() and turns a QEventLoop polled by a QTimer. Nothing there tests whether a worker thread is alive. The name WaitForWorkerAlive sounds like it waits for a worker to come alive, or checks that one is, and that is the opposite of what callers such as the destructor and CloseAfterConfirmation rely on. I am choosing WaitForRunningTask because it says what the method waits on, and it fits the "no task runs" wording already in the comment.

This is a pure rename. The class comment that tells GUI-thread waiters to keep the event loop turning names the method, so it needs updating too. Every call site has to move with it: the destructor, CloseAfterConfirmation, and the definition. I still need to search the project for any other references. No behaviour changes, so existing tests only need to compile against the new name. There is no new case to pin down beyond what already checks that closing waits for a busy controller.